When the octree switch is turned off, the player's shots hit nothing: no figure in front of the gun is ever struck, so the game behaves differently depending on a switch that should only affect speed. A shot should hit the same figure whether or not octrees are in use. The shell also needs to know where the player's next shot would go and whether it would hit a bad guy, a citizen or nobody, so it can show this. Toggling a lamp should report whether that lamp is now on, so the shell can show its state.

Right now `World::figureHitAlong` returns null as soon as `useOctrees` is false or there is no octree. Otherwise it walks from the shooter along `forward()`. It starts `shotStart` ahead and steps one unit at a time for `shotSteps` steps, which the comment gives as the points 4 to 103 units ahead. At each point it finds the octree leaf and scans that leaf's objects from last to first. It returns the first figure that is not the shooter and lies within `hitRadiusSquared`. So with octrees off, a shot can never hit anything, even though the octree is meant to be only an acceleration structure. That is the bug.

My fix is to look at every mover when there is no octree, instead of giving up. I pull the inner loop out into a small template, `figureNear`. It takes the point, the shooter, a container with `get(i)` and the count. That lets the same scan serve both the leaf's `Array<SceneObject*>` (via `size()`) and `movers` (via `count()`). Both paths keep the last-to-first order and the same radius test, so they agree on the hit. When the octree is present but `findLeaf` finds no leaf for a point, that step still finds nothing, as today.

The template needs `asFigure` to accept both element types without a cast at every call. Today it takes a `Transformable*` and does a `dynamic_cast`, and the callers in `randomCitizen` and `removeBadGuys` `static_cast` each mover to `SceneObject*` first. I'll replace it with two overloads. One takes `SceneObject*` and checks `classId()` against `Figure::FigureClassId`. The other takes `Controller*` and static-casts to `SceneObject*`, relying on the fact that every mover of the world is a scene object. That fact is worth a comment. I'd rather not keep the `dynamic_cast`, because the class-id check already does the real work. Those two callers then just pass `movers.get(...)` directly.

The shell also needs to know what the next shot would hit. So `PlayableWorld` gains a const method that returns the line of fire: the player's position, the forward direction, and a target classification plus position. This means `figureHitAlong` must become const and take a `const Figure*`. In `World`, if there is no player, the result stays default: a zero direction and no target. A figure that `isRising()` should not count as a target, since a shot at it is not meaningful. Otherwise `isBad()` decides between bad guy and citizen. The lamp toggles change to return a bool. A private static `toggleLight` toggles the light and returns `isEnabled()`. The test fake `RecordingWorld` must follow the interface, with new toggle return values, a settable line of fire and a settable score. Any other implementers of `PlayableWorld` still need a look.

The cost without octrees is `shotSteps` times the number of movers per shot or query. The line-of-fire query may run every frame. That is probably acceptable for a debug switch, but it is worth keeping in mind.

Tests should pin down a few cases. With `useOctrees` off, a figure straight ahead within range is hit, and it is the same figure that is hit with octrees on. The shooter itself is never returned. With no player, the line of fire has zero direction and no target. A rising figure in line is reported as no target. Bad guys and citizens are told apart. Each toggle returns the lamp's new state. Screen tests should restore the city and camera afterwards, including `useOctrees`.